The program runs one desktop window. It should also be able to put desktops on the other monitors when the setting asks for them. Each extra window needs its own browser view. Today every browser starts a separate web process, and that costs memory and start-up time for each added monitor. The extra monitors' browsers should share the web process the primary window's browser already uses, so they don't start one of their own.

Right now the WebKitBrowser constructor takes only a BrowserTuning. When tuning.warm_up is set, it makes a hidden warm_view_ that loads an empty document so WebKit starts the web process early. It then creates the real view with "related-view" set to warm_view_.get(), which is null when there is no warm-up. Every browser therefore brings its own process. For the windows on the other monitors, I want to pass in an existing WebKitWebView and have the new view use it as its related view. WebKit then puts both views in the same web process. I considered keeping one shared warm view across browsers, but the primary's live view already owns a running process, so relating straight to it is simpler and needs no added lifetime handling.

When a related view is given, the warm-up has nothing to do. Building the hidden view would only start the process we are trying not to start, so I skip that block when related is non-null. In that case warm_view_ is never set, and "related-view" takes the passed view. I give the parameter a default of nullptr so that existing callers, including the primary window, behave as before, and the header comment explains what the parameter means. The shell's Program, which replaces MainWindowGlue, has to pass the primary's view when it builds the monitor desktops. The related view also probably needs to stay alive at least while the new view is being created. A test should check that a browser given a related view builds no warm view and ends up in the same process as that view, and that a browser with none still warms up when the tuning asks for it.